Moving between text positions and rows in the editor's screen-row list gets slower the larger the file. Every position lookup, caret placement after inserted text, or row-start query walks all the rows above it. Row colouring states are also computed only near what is on screen, so jumping far down a big file stalls while states are worked out from the top. Position and row conversions should no longer cost a walk over the whole list. Rows not yet coloured should be filled in gradually while the editor is idle. Lists derived from this one should be able to supply their own undo history and wrap options.

Today RowStartPos sums each row's text length plus two for a raCrlf end, from row 0 up to the requested row. PosToRowIndex walks the rows with a local Places helper, which counts two extra places for raCrlf and one for raEof. RowColAfterText walks forward from its start row in the same way. Each of these is linear in the row count, and they probably run on every caret move and edit. The base string list now keeps per-row place counts and line-end counts that stay current whenever a row's text or its end bits change. So I want these three functions to use RowStart and RowEndingAfter from that index instead of walking.

The raEof rule needs care. The base index counts only text for a row that does not end with a line break, so a position just past the last byte of a raEof row comes back as Count(). I'll add RowHoldingPos, which moves that result back to count − 1 when the last row is raEof. For a text ending with a line break it still gives Count(). PosToRowIndex then clamps the index to the row's text size and gives 0 at Count(). RowColAfterText turns its row and length into an absolute position, RowStart(Row) plus the length with negative lengths treated as 0, and reuses the same lookup. A start row at or past Count() gives Count() and column 0, as the old loop did.

The index only stays right if every mutation goes through the base setters. UnwrapAll breaks this: it moves text out of Row(row).Text and assigns Row(target) directly, so the index never hears about either change. I'll collect the marks first. Then ReplaceRow takes the first row of each wrapped line out, and I clear its state text, RowData and both attribute words. Next I append the following rows' text, which are still in place, and ReplaceRow puts the result into target. Because target never passes first, nothing still needed is overwritten. Any other direct Row() writes in this file still need a look.

For background colouring I'll keep StatesAheadFrom_, meaning every row above it has a computed state. MarkRowsNotComputed and SetChangeExtent lower it, clamped at 0, since edits can move rows up past it. ComputeRowStatesAhead does nothing when there is no active fountain or the editor is loading or destroying. Otherwise it skips rows that are already computed and seeds the parser from the previous row's stored state. It stores states until it meets a row whose stored state already matches, because the rows below that one were computed from it. It reads the clock only every 32 rows and returns false once nothing is left. I rejected two alternatives. Computing everything up front, as InitBracketsFull does, costs too much on large files. A worker thread would need the parser to read the list concurrently, so short idle slices on the same thread are simpler.

Construction changes too. A virtual call made in the constructor never reaches the derived override, so derived lists cannot supply their own undo or wrap objects. The constructor becomes protected and defaulted. A static Create<T>() builds the object and then calls AfterConstruction, which asks the virtual CreateUndoObj and CreateWrapOption. The destructor checks WrapOption_ for null, because an object may die before AfterConstruction has run. Code elsewhere that still uses the old public constructor has to switch to Create.

Tests should check RowStartPos and LineEndsBefore against a walk from the top after every edit, including RowStartPos(Count()). They should also check PosToRowIndex against the walking rule at random positions up to a few bytes past the end, with both kinds of last row. Other checks: UnwrapAll leaves the index consistent, idle computation ends with the same states a full rescan gives, and an edit above the marker lowers it.